When starting a new project, the header read from the template's GENERALE table is not handled cleanly in two cases: a template with no header row at all, and a header row where some columns are NULL or empty. Wanted: with no row, the header dialog is emptied, the values already copied into the current case are kept, and no event is raised. A NULL or empty column leaves just its own field empty, both in the dialog and in the case copy, so stale text never survives.

NuovoProgetto reads the model's GENERALE row, fills finestra.intestazione and copies the values into the case fields such as T_societa, T_Data and T_Revisione. I need to check exactly what the code does today when the query returns no row and when a column comes back NULL. It probably assumes one row with non-null text, so a missing row could end up as an error event or as a half-filled dialog, and a NULL Data could keep the earlier text in T_Data instead of clearing it. The fix belongs in the reading step. A missing row means "no header": reset the dialog to a default Intestazione, leave the case copies alone, and raise no event. Within a row, each column is mapped on its own, with NULL treated like an empty string.

Two tests should pin this down. The first runs NuovoProgetto, deletes all rows from GENERALE, and runs it again. It then checks three things: the dialog equals Intestazione{}, T_societa still holds the earlier company name, and ambiente.eventi is empty. The second sets Data to NULL and Revisione to '', and puts a stale value in T_Data beforehand. It then checks that the dialog has empty strings in just those two positions, and that T_Data and T_Revisione both become empty.